When a child process reports the size of its output ahead of the output itself, the exchange still grows the output buffer by doubling. That touches fresh pages that never get filled, and each such page costs a page fault. The exchange should be able to use a size the caller learns from the child, so the buffer is sized to fit the output.

Right now exchange_with_child reads into a vector that grows in steps of at least a megabyte, doubling, capped at max_output plus one byte. That keeps copies rare, but it means up to half the room is fresh memory that may never be written, and each page touched pays a fault. A child that announces its size in advance tells us exactly how much room is needed. That size may only be known after the exchange has started, so I want a callback the caller supplies and the exchange asks each time it needs more room, instead of a fixed number passed once. I'm adding it as a trailing argument defaulting to empty, so existing callers still compile.

When the announced size is larger than what has arrived and below the bound, I allocate that size plus one byte. The extra byte lets the read at the end show the output is complete. Otherwise I fall back to doubling. An announced size that is too small, zero, or at or above the bound gets no special treatment: the cap on kept output still applies and the child is still ended past it. Tests should cover an exact announced size, an understated size, an empty callback, and a size over the bound.